A sensor's own integral irradiance and the point integral shown with the overview graph are worked out in different places, and possibly in different ways. Both should be the same trapezoid on the same 1 nm grid the graph draws, so the numbers agree with the plot. Where the grid has no wavelengths in the range, the sensor integral should give no value.

Today MakeOverviewPoint resamples the point itself and clamps integFrom..integTo to StartNm..EndNm before calling CResample::Integral. The per-sensor SensorIntegral is declared beside the station monitor and, going by its comment, integrates that sensor's raw pixels. So the single-sensor figure probably disagrees with the merged grid in the graph. I want one place that owns both. PointIntegral resamples into caller scratch and calls Integral. A new CResample::Resample overload builds one sensor's grid alone, so SensorIntegral uses the same trapezoid on its own grid. CResample::Covered gives the clamped wavelength range, or nothing when the grid is empty or from > to, and SensorIntegral returns nullopt then.

I'm dropping the caller-side clamp, so Integral itself must sum only wavelengths the grid holds. I need to check that. If Resample throws std::invalid_argument, the overview point's integral stays 0. Tests should pin down that the walked grid equals the bracket-search value for each sensor alone and for the merge. They should cover damaged axes: a flat run, a NaN first pixel, a descending axis, one far too long, a single pixel, and short records.